The Linux platform tests build real platforms through makeLinuxPlatform, and those platforms sit on whatever runtime is current when the test process runs. If that runtime runs threads of its own, work started on behalf of a platform can still be going while the test program exits, which makes the suite's ending unreliable. The Linux platform tests should run against a runtime that starts no thread, so nothing that belongs to the platforms keeps running as the program ends. The four existing tests should keep checking exactly what they check today.

Today the tests in this file are plain TEST cases under the LinuxPlatformTest name. Each one calls platform::makeLinuxPlatform with an application directory or name, then writes settings and credentials through it, or checks that a bad name is refused. Nothing in the file chooses a runtime, so the platforms probably run on the default one, which I expect runs threads. Anything the platforms hand to those threads can outlive the test body and still be running when the process tears down.

The fix I want is to install a runtime in manual mode before any of these tests runs. The project already has runtime::Runtime with a Mode::manual and a static install that takes a shared_ptr, so I only need to call it. I do it once per suite, in SetUpTestSuite on a fixture class named LinuxPlatformTest. Every test then moves from TEST to TEST_F so it uses the fixture. That keeps the suite and test names unchanged, so filters and reports stay the same. I could instead install the runtime at the top of each test. That repeats the same line four times, and anyone adding a test later could forget it. A global gtest Environment would also work, but it would reach every suite linked into the binary, and I only want to change this suite. The comment on the fixture says why the runtime is manual, so the choice does not look arbitrary.

I also need to include runtime/Runtime.h. One edge case: I never restore the runtime that was installed before. If other suites in the same binary rely on a threaded runtime, they could see the manual one once this suite has run. I should check how install behaves and whether anything else in this test binary depends on the default runtime. Another point is that in manual mode nothing is pumped. If settings or the keychain ever deferred a write to the runtime, useStores and the read-back checks could fail. The assertions rely on synchronous writes, so it is worth confirming they do not go through the runtime.

The existing assertions stay as they are, since the behaviour under test does not change. What the suite now pins down is that these cases pass with no runtime thread at all, and that the process exits cleanly afterwards.